Parts of the catalog code do not match the project's automatic formatting style. Some if/else branches put the statement on the same line as the condition, and one conditional expression is wrapped by hand. The formatter therefore reports differences, and reviews pick up layout noise. The code should read the way the formatter lays it out, with no change in behaviour.

In `Catalog::LiveDocIDs` the sorted, de-duplicated IDs are filtered in one of two ways. When `pathOrder_.Fits(TDoks)` holds, they are filtered through `pathOrder_.Holds`. Otherwise each ID is looked up with `TDoks.Locate(dokID, id)`. Both branches sit on the same line as their `if` and `else`, which the formatter breaks onto their own lines. In `PdfDateToIso`, the ternary that picks between the "D:" form, built with the `copy` helper, and `Date.substr(0, 10)` is spread over three hand-aligned lines. The formatter would keep it on one continuation line after the `=`. Neither function has a bug. The only problem is layout that the formatter disagrees with.

I'm running the formatter over the file rather than adjusting the spacing by hand, so the result matches what it produces. I'm not adding braces or restructuring either function, because that would go beyond what the formatter itself asks for. Tokens, conditions and the `copy` bounds check (`from - 1 < Date.size()`) stay exactly as they are. The other files touched alongside this are reflowed the same way, except that one also drops `GetTagSeparator` and its two includes. Nothing needs a new test. The existing catalog and date tests should pass unchanged, and a formatter check over the file should come back clean.